When an INSERT … SELECT copies every column of one table, in table order, into another table whose rows are laid out the same way, each row is still decoded in full and then encoded again. For large copies between matching tables this wastes time. Such copies should carry the stored row bytes across and decode only what the WHERE clause and the destination's indexes need. The rows that result must be exactly the same as today.

Right now insertInto runs the projection, gets each Row decoded, and hands it to bulk->add. That path encodes the row again and updates every index. When source and destination share a row layout, the bytes the source already holds are the bytes add would write. So I want the bulk insert to accept stored rows as well. carryRowsOf checks the format, checks sameRowLayout (which moves out of the compacting code so both sites can use it), and rejects autonumber and GUID columns. It returns the key columns the indexes need. addStored then copies the raw bytes through storedRowBytes, which now fills a caller's buffer.

The executor only takes this path for an exact identity mapping: target[i] == i and sources[i] == i across all columns. It also requires no aggregate, no ORDER BY, and a source that is not the destination table. The self-insert case keeps its read-everything-first path. I clear conditionColumns and otherColumns and rebuild them with chooseColumns over the key columns, so forEachMatch decodes only what the filter and the keys need. Tests should cover a filtered copy into an indexed table, unique-key violations going through dropOrFail, and fallback when layouts differ or a memo column is present.